The calculation data path still routes its messages through a separate message function on the shell. Meanwhile, problem-file code has a message sink of its own. Messages should go through one common message facility. The run tests also need to keep capturing every message the run shows.

Today the Runs fixture sets `shell.showMessage` to a lambda that appends the text to `messages_`. It installs that shell and clears it in TearDown with `InstallCalcShell({})`. Once the shell drops `showMessage` and `ShowCalcMessage`, and its messages go through `ShowMessage` instead, that assignment no longer compiles. Worse, the tests would stop seeing any messages at all. So I include "widgets/ShowMessage.h" and register a sink with `SetMessageSink`. The sink now takes both text and caption. I ignore the caption and keep storing only the text, so the existing assertions on `messages_` still hold.

The sink is global state, separate from the shell. TearDown has to reset it with `SetMessageSink({})`. Otherwise a later test could push into a destroyed fixture's vector. The `ask` hook stays on the shell and is installed as before. The same edit is needed in the other run-related fixtures. The problem-file tests simply drop their old `SetProblemMessageSink` setup and `messages_`.